The paper-inspection test cannot exercise the complementary-information field the way a user fills it in. Fixture values are single-line, so that text never holds a typed line break. Each printed page is also judged in isolation, with no knowledge of the pages around it. We want fixtures to be able to express multi-line text, and we want each page to be checked in the context of its neighbours, so that content split or repeated across page breaks gets caught.

Right now the fixture loader passes v.value("info") straight into GetInformacoesComplementares().SetTexto. A fixture cannot encode a real newline, so the report is only ever tested with one-line complementary text. That misses how wrapping and page overflow behave when the user pressed Enter. I'll treat the two-character sequence backslash-n in the fixture as a line break and replace it before SetTexto, with a comment saying it stands for a user-typed break. I'm doing this in the loader rather than changing the fixture format, because the other fields stay plain strings and only this free-text field needs it. A side effect is that a literal backslash-n can no longer be written in that field, which seems acceptable.

The page loop calls InspecaoPapel::ExaminaPagina with only the current page. Multi-line text that spills over a page boundary can't be judged without the neighbours. So I'll pass pointers to the previous and next page, using nullptr at the first and last page. Both index checks have to guard the ends: p > 0 for the previous page and p + 1 < paginas.size() for the next. ExaminaPagina's signature needs updating to match, and any other callers still need a look. A fixture with a multi-line info field long enough to spill onto a second page should pin this down.